The session-start header defines REDRIVE_TEXT as a second name for COMPACT_REDRIVE_TEXT, and it pulls in park_redrive.h only to do that. Code and tests should refer to the redrive text by one name, taken from where it is defined, so the alias can be dropped.

Right now the session_start header includes park_redrive.h just to declare REDRIVE_TEXT as an inline constexpr alias of COMPACT_REDRIVE_TEXT. heal_after_compact passes the alias to redrive_parked. The tests compare against it: one checks its size is 185, and the compaction-heal test expects it as the stdin of the redrive self-send. With two names for one string, it is unclear which is canonical, and every user of the session-start header inherits an include it does not need. I'll delete the alias and its include. heal_after_compact will use COMPACT_REDRIVE_TEXT directly, and its file probably still gets it through an include that needs checking.

Removing the include means each test that names COMPACT_REDRIVE_TEXT must include hook/legs/park_redrive.h itself. That applies here and in the RegisterVerb test file. The bytes sent do not change, so the tests only need to keep pinning the same behaviour. The size check stays at 185. The heal test should still expect an idle mark and then one redrive whose stdin is exactly the compact redrive text.